The program only speaks Turkish. It always loads the Turkish language file, and there is no setting to choose English for the windows and reports. Users want to pick English, either in the settings file or on the command line. Mail settings, including a mail password, also need to be stored, and a file holding that password has to stay private.

Right now Settings has typed getters such as databaseName and lastSaveFolder, plus value/setValue. Secret keys are handled by isSecretKey and holdsSecret, which cover the admin, first-point and one-line passwords. Start-up always uses Language/Vemar.ini. To offer English, Settings needs to read the language choice, and the start-up context can then turn it into a file path. The entry lives under [General], which is QSettings' top level, so I read it as the bare key "Language" and not "General/Language". An empty value means Turkish.

For mail I could add one getter per key, but a generic entry/setEntry pair over value/setValue is simpler. Adding Mail/Password to the secret keys means setEntry writes it privately. A password someone types into the file by hand still needs protectSecrets, which sets mode 0600 when the file holds any secret and does nothing if the file is missing. Tests should check that a language value of "English" is read back, and that protectSecrets tightens a file edited by hand.